The GUI's command objects get the raw frame store through a pointer that is set on the shared decoder state and cleared again when the program commands are destroyed. This hidden back-channel makes ownership and lifetime unclear. The open, follow and view commands should each be handed the raw frames, and the state of any read in progress, directly. The decoder state should not carry a pointer into GUI-owned data.

Today ProgramCommands owns rawFrames_, but it passes it to the open and follow commands only by setting decoder_.rawFrames in its constructor and nulling it in its destructor. The views already get rawFrames_ directly, yet they judge progress from decoder.runInProgress. That makes DecoderState, which the command-line tool also uses when it calls DecodeRun, carry a pointer into GUI-owned storage. Anything reading it outside the commands' lifetime sees nullptr or a dangling value. I want one owner that hands references to its members.

So open_, follow_ and views_ each take rawFrames_ and a reading_ member owned by ProgramCommands. Views use reading_ in place of decoder.runInProgress. Members construct in declaration order, and binding a reference to a member that is not yet built is fine. Still, I need to check that rawFrames_ and reading_ come before open_, follow_ and views_ in the header, in case any of those constructors uses them. Once the pointer is gone the destructor has nothing to do and can be defaulted. The OpenCommand, FollowCommand and view constructors, DecoderState and any users of rawFrames or runInProgress probably still need updating. A test should show that opening and following fill the same frame store the views read, and that the views react to reading_.